When the graphics header of a file cannot be read, every open failure is reported as "no graphics info", so a denied or locked file looks like an ordinary non-picture. Only a file that is already gone should be treated that way. Any other failure to open it should come back to the caller as an error.

Right now graphics_info opens the file with DosFile::open and returns plain false whenever the open fails. That hides sharing violations, access denials and I/O errors behind the same answer as "not a picture". DosFile::open now returns an OpenedFile that carries the status, and I can ask it with is(). So I keep false only for DosError::file_not_found: a picture removed after the directory was read has no header to describe. Every other case returns file.status(), which is the same shape the failed-read path already uses with got.status().

While I'm in this function I also replace the static_cast<void> on close() with dos::set_aside and the "only read" reason, to match the other call sites. A test should cover three cases. A missing path should give false with no error. A file held under a conflicting share mode should give a failure status. A readable header should still be parsed the same way.